The map pane's user-visible text is fixed in English even as the rest of the application becomes translatable. The waypoint show/hide button, the "Reset Map" button, the titles of the click-mode and mapping-mode popup menus, and every entry in those menus all show English regardless of the installed translation. A localized build therefore has a map pane with English controls next to translated menus and labels elsewhere. All of this text should be available to translators and should appear in the user's language, so the map pane matches the rest of the interface.

Today CMapFace builds its two buttons and its two popup menus from bare string literals. The hide button gets "Hide Waypoints\nShow Waypoints", a two-part caption that CVelButton probably splits on the newline to toggle between states. The reset button gets "Reset Map". CreateMenus passes title and item literals to the local helper MakeMenu, which takes items as an initializer list of pairs of int and const char*. None of these strings go through Qt's translation machinery, so lupdate never sees them and nothing is looked up at runtime.

CMapFace is a QWidget with a Q_OBJECT-style tr(), so the direct fix is to wrap each literal in tr(). That puts the strings in the "CMapFace" context, which is the same context the overlay strip's labels ("Click on map to", "Mapping Mode") now use through QCoreApplication::translate. Translators then find all the map pane's text in one place. I considered keeping MakeMenu's const char* signature and calling tr() inside it. That would hide the strings from lupdate unless every literal were marked with a no-op marker, and MakeMenu is a free function with no tr() of its own. Changing the item type to std::pair<int, QString> and translating at the call site is simpler. The title parameter is already a const QString&, so tr() fits there unchanged. The loop over items destructures id and text, and it should keep working with QString text, though I still need to check how the body uses text, for example whether it converts a const char* anywhere.

Some edge cases need checking. The hide button's caption must keep its newline inside a single tr() call, so a translator gives both states together and the separator survives. Strings like "Zoom In" and "Recenter" also appear in the main frame's toolbar actions, but those live in a different translation context, so each context needs its own translation. That is acceptable, but I should note it so translators stay consistent. Mode text shown in the strip boxes (m_strClickMode, m_strMapMode) probably comes from these menus or commands, and I should confirm it ends up translated too.

A test should install a translator with a known entry for one of these strings in the "CMapFace" context, for example "Reset Map", construct the face, and check that the button's text and a menu action's text come back translated. With no translator installed, the text should be unchanged, and the menu ids and the default checked item set by SetDefault should stay the same.